The everyday reader mishandles several common kinds of text. A short heading on its own line runs straight into the next sentence with no pause. Shortened legal nouns such as "ст.", "п." and "ч." are always read in one fixed form, so "в ст. 15" and "согласно ст. 5" come out ungrammatical. A currency sign written before an amount, as in "$100", is not read as an amount of that currency. Characters outside code page 1251 should be spoken by name, read as a pause, or skipped, and must never be mistaken for Roman numerals or address characters.

The whitespace branch of read_everyday swallows a run of newlines and blanks. It only counts the newlines, and it pauses when there are two or more. A single line break carries no meaning. So "Установка\nПрограмма ставится …" reads as one sentence. To tell a heading from a wrapped line I need the length of the line that just ended. I will keep ctx.line_begin, move it to r.taken on every newline in the run, and measure r.taken - 1 - ctx.line_begin before the run begins. heading_ends then calls it a heading under three conditions: exactly one newline, a line of at most 80 characters, and a last spoken character that is a word rather than a mark from ",.!?:;-#" or a space. The next character must also be a Cyrillic capital, a Latin A–Z or a digit. When all of this holds I say a full stop. Requiring the following capital or digit keeps ordinary wrapped prose from being cut. A short wrapped line that happens to end before a proper noun will still get a full stop, so the limit is a compromise to watch. The loop has to process c first and then keep taking while the next character is blank or a newline. Written that way, line_ends keeps its old count.

The abbreviation table now reads "ч", "п", "ст" and "табл" as nouns: часть, пункт, статья, таблица, and none of them end a sentence. The nominative alone is wrong after "в", "из" or "согласно". The governing-word table already says which case the previous word asks for. When find_cased_abbreviation knows the word and find_governing knows ctx.prev_word, cased_form picks gen, dat or prep. For other cases it falls back to the nominative. The exception is a word marked by_noun that asks for the accusative: "в п. 3" means "в пункте", so that gives the prepositional. The "г." city branch stays first and is left untouched.

A currency sign followed by a digit should read the amount and then the currency's noun in the right form. I set ctx.currency from currency_of, call read_number on the first digit, and clear the field afterwards. This assumes read_number uses that field to name the currency after the number, and that still needs a look. This check has to come before the minus and plus handling so that "$" is not read as a symbol word.

Characters outside code page 1251 arrive as values offset by TEXT_WIDE. A known one is spoken by name from find_wide, unless its entry is ",", which means a pause. An unknown one is dropped. Afterwards I clear prev_word and set blank_before so the next number or sign is treated as standing alone. These wide values also break two strchr checks. strchr narrows its argument to char, so a wide value can truncate to 'I' or '.' and look like a Roman numeral or an address character. Zero also matches the terminator. In peek_word_after_range and is_address_char I first require the value to be above 0 and below 0x80, and only then call strchr.

I also record whether the previous word looked like a code: an all-capital Cyrillic word of at least two letters, or any Latin word. The next token gets ctx.after_code when a blank separated them, and ctx.at_line_start holds the line-start flag. Number reading probably uses both to decide when "3.2" is a section number after "п." or "ОКПД".

Tests should check several readings. "в ст. 15" gives "в статье", "из п." gives "пункта" and "согласно ст." gives "статье". A short capitalised line followed by a single newline and a capital gains a stop. An 81-character line, or one ending in a comma, does not. "$100" reads as an amount of dollars. A wide character next to "-" or inside an address is never taken as a numeral or a dot. Roman ranges such as "XV–XVII" still read as before.